The GTK backend builds its single shared WebKit context through a separate wrapper module, which adds indirection for little benefit. The backend should create a plain WebKit context itself, so that the wrapper can be retired. Every window must still share that one context, the page scheme and the network process.

Right now GtkBackend::create checks the display with gtk_init_check, builds the Impl and gets impl->context from make_web_context, declared in framework/gtk/web_context.hpp. It then calls register_page_scheme on that context with the options. I want the context to come straight from webkit_web_context_new and the include to go away. Before I do that, I need to read what make_web_context actually configures. If it sets up anything the app depends on, such as a website data manager, a cache model or a process model, that setup has to move somewhere else or be dropped on purpose. I should not lose it without noticing.

I also need to search for other callers of make_web_context. If there are none, the header, its source and the build entries can go. The ownership of the reference that webkit_web_context_new returns should match what Impl already releases, so that needs a look. A test should check three things: create succeeds, the custom page scheme resolves, and two windows end up on the same context.